The glyph CSV import does more work than a bad file deserves. Before reading, it copies the whole text and splits it into every row. A single line made of a very large number of commas is split into that many fields before the parser notices the count is wrong. Large or malformed files should be rejected cheaply, with an error that still names the offending line.

The "slot N has no line" error also cites a line number one past the file's last line when the file ends with a newline. It should cite the last line instead.

Today parseGlyphCsv copies the input so it can drop a UTF-8 byte order mark. It then calls split('\n') on the copy and walks the resulting list, using the list index plus one as the line number. Each non-blank row goes to splitCsvLine, which keeps appending fields until the line runs out. Only afterwards does the caller compare fields.size() with 7. So the cost of rejecting a file grows with the whole file twice over: once for the copy and the list of rows, and once more for every field on an overlong line. A line of millions of commas becomes millions of small QByteArrays before one error comes back.

I'll walk the original bytes instead. A start offset skips the byte order mark, so nothing is copied. Each row is found with indexOf('\n') and taken with mid(), and I count lines as I go. Stripping a trailing '\r' and skipping blank lines stay as they are. A lazy line walk is simpler than streaming through a QBuffer and keeps the existing per-row code intact.

In splitCsvLine, once a field has been appended and more of the line remains, reaching the seventh field means there is an eighth. I return false with "it has more than 7 fields" rather than counting them all. I'll name the count as a constant, kFields, and use it in the caller's check too. The caller's message for too few fields still says "not 7", which is fine for now. The function's comment needs to mention the new reason for failing.

Line numbers need care. With split(), a file ending in '\n' yields a trailing empty row. That row is skipped as blank but still counted in rows.size(), so the missing-slot error pointed past the end. In the new loop, a final newline simply ends iteration, so lineNumber holds the last real line. An empty file, or one holding only the byte order mark, never enters the loop and leaves lineNumber at 0. Saying "line 0" would be odd, so I clamp it with std::max(lineNumber, 1), which needs <algorithm>. A comment should say the error is cited at the last line because that is where the missing line would go. Line numbers cited for failing rows should be unchanged. Blank lines are still counted before being skipped, and a '\r' left before the '\n' is still chopped.

Tests should cover several cases. A line with eight or more fields must fail with the "more than 7 fields" message at its own line number. A seven-field line must still parse, including quoted fields that contain commas. For a missing slot, the error should cite the last line whether or not the file ends with a newline. A file with a byte order mark should still parse, and an empty input should report line 1.